When a secret stored as several chunks behind a manifest also has a newer plain copy written by another program under the same service and key, writing the key again leaves the old value's chunks behind in the secret service. Reads show the new value, but the stale chunks remain. Any write should remove the chunks of the value it replaces, whichever copy is newest, and whether the new value is plain or chunked.

The vault stores a long value as chunk items behind a manifest, and reads answer with the newest item for a key. Another program can store a plain item with the same service and username, using its own extra attributes. When that item is newer, the write path probably looks only at the copy that answers. It sees a plain value with no chunks and never reaches our older manifest, so chunks 0 to 2 of the old 2500-byte value are left orphaned. The fix I want is for a write to check every item matching the key for a manifest, not just the newest one, and to delete that manifest's chunks. It must not delete chunks that the new value has just written.

The test loops over two new values. One is a short plain string, where all three old chunks must go. The other is 1200 "n"s, which writes its own chunks 0 and 1, so only chunk 2 of the old value must be gone. Item timestamps have one-second resolution, so the test sleeps 1100 ms before `secret-tool store` adds the foreign copy. It first asserts that the foreign copy answers the read, then checks that the read returns the new value after our write, and finally looks up each stale chunk key and expects it to be empty.